GL tests, and the other test suites that spin up a Qt application, each have to remember to install the Qt main-thread dispatcher themselves, and some install it in odd places such as plugin start-up. Work handed to the main thread should run in the test application's event loop without per-fixture boilerplate. It should also stay installed when a test has replaced it.

In this GL fixture, SetUp calls Kestrova::Testing::glApplication and skips if there is no display. It then calls QtHelpers::installQtMainThreadDispatcher by hand before loading the panda model. Other suites do the same thing in their own ways, and the plugin startup helper buried the call inside a run-once lambda. Any suite that forgets the call gets main-thread work that never reaches the event loop. I'd rather have the helper that creates the application own the installation.

So glApplication will call installQtMainThreadDispatcher whenever it has an application, on every call and not just the first. Some tests reset the dispatcher with setMainThreadDispatcher({}) when they finish, so installing it only once would leave later tests without it. With that in place, this fixture can drop both the call and the include. A test that checks main-thread tasks posted from other threads really run on the GUI thread would pin the behaviour down.